The HTML browser control is the only window that builds its widget through a per-object override and not through a registered window class. It should be a window of its own named class, "AfxHtmlBrowser", like other controls. Creating a window by that class name without a web view to show, as a template could, must fail cleanly and leave no window behind.

Today CHtmlBrowserWnd::CreateBrowser calls Create with a null class name and overrides CreateWxWindow. That override builds a GTK box, packs the web view into it and wraps the box in a wxNativeWindow. The base CWnd::CreateWxWindow only hands off to the record's window class, and the browser is the override that skips it. I want the browser widget made by a registered window class named "AfxHtmlBrowser", the same way the MDI child is made. Then the class-based path is the only one, and the CWnd virtual can probably go.

The class's CreateWidget gets the WndRecord. It has to dynamic_cast p->pWnd to CHtmlBrowserWnd and return nullptr when there is no parent, no browser object or no m_pView. That covers a plain CWnd created with "AfxHtmlBrowser", which must then fail with a null handle. The class needs friend access to m_pBox and m_pView. The reference and weak-pointer handling of the box should stay as it is. The test should check that the control's class name is "AfxHtmlBrowser" and that a plain CWnd::Create with that name returns FALSE and leaves no handle.